Array lengths and named-constant initialisers that the constant evaluator cannot read are rejected today, even when the expression folds once compiled. Examples are lengths written with built-in functions such as `clamp` or `max`. These should be accepted, and their value should come from the folded expression.

When such an expression names a specialization constant, there is nothing to fold. The pipeline supplies that value, so the module cannot be laid out from it. In that case users currently get a misleading generic error. They should instead get a message saying that arrays, or constants, computed from specialization constants are not supported.

Right now `parse_array_length` hands the bracketed text to `parse_constant_expression` and lets any thrown String propagate. Anything that evaluator does not understand therefore kills the length, even though `fold_expression` compiles the text as an expression and can now fold much more: round, sign, fract, min/max, clamp, mix, smoothstep, length, distance, cross and dot. The initialiser path in `parse_initializer` already falls back to `fold_expression`. Its failure, though, always reports "not a constant expression", which is wrong when the real cause is a specialization constant.

For array lengths, I'll catch the evaluator's error and fall back to `fold_expression` with an empty type. Any error from that fallback is swallowed, and if nothing folds I rethrow the original error, so the message users already know stays the same for ordinary bad input. The existing check that the value is one integer and not a float still runs afterwards. Before folding, I check whether the text names a specialization constant. If it does, I throw a dedicated error, because folding cannot succeed there and a generic message would mislead.

To detect this I need a small helper, `names_specialization_constant`. It scans the text for names, skipping any that continue an identifier, a number or a member access after '.'. It resolves each name through `find_variable` in the given scope. A name counts as a specialization constant when the variable has `DecorationConstant`, has an empty `value`, has an `initializer`, and that initializer is not in `compiler.constants`. That matches how a pipeline-supplied constant looks, as opposed to a folded one. The scan is only a heuristic on the text, but in `parse_initializer` it is used only after folding has already failed, so a false match there just changes which error message appears.

In `parse_initializer` I call the same check inside the `fold_expression` failure branch, before the generic throw. The constant-folding helper elsewhere gets the same fallback to `fold_expression`. Tests should cover an array length built from `max` or `clamp` that folds. They should check that a length or constant using a specialization constant gives the new messages, and that a non-constant length still gives the old error.